The left-shift and escape scancodes (225 and 41) are hard-coded in many places across the console and the shell, some as bare numbers and some as separately named local constants. This copying risks the values drifting apart. Give both keys one shared definition that every user refers to.

In this file the local scancode enum spells SC_LSHIFT as the literal 225, next to the other USB HID usage numbers. Other places do the same thing. There are local SCANCODE_LEFT_SHIFT constants, KEY_LSHIFT and KEY_ESCAPE in the main update code, SC_ESCAPE = 41 in another enum, and a bare mebo_get_key_state(225) call. Nothing ties these copies together, and the raw 225 tells the reader nothing. The header already shares the system-key scancodes as MEBO_SCANCODE_LSYSTEM and MEBO_SCANCODE_RSYSTEM, so adding MEBO_SCANCODE_ESCAPE and MEBO_SCANCODE_LSHIFT next to them follows the existing pattern.

I keep the local SC_LSHIFT enumerator and set it from the shared constant. That way the existing SC_ names in this file still work and stay consistent with each other. I don't move every scancode into the header, only left shift and escape.

The numeric values do not change, so behaviour stays identical. The block_mebokey[MEBO_SCANCODE_ESCAPE] index still resolves to 41. A build check that each enum value equals its old literal is enough to confirm this.